When an activity in the daily list is moved with "Verlegen mit Kalender", a past date is accepted as long as it falls on the tour's weekday. The work then lands on a day gone by and shows as missed. A past date should be refused with an error, as it already is when moving an object, and the calendar should open again.

In TF_Taglist::askMoveDate the loop shows the calendar through PickDateBeside and returns false if the user cancels. The only check on the picked date is that its dayOfWeek matches the tour's date. If it does, the date is taken. If not, it shows "Zum gewünschten Datum ist die Tour nicht verfügbar!" and loops back to the calendar. Nothing stops a date before today, so a date seven days back passes the check and moves the activity into the past. Moving an object refuses such a date, so activities should behave the same way.

I add a check against DailyListToday() ahead of the weekday check. It shows "Das gewünschte Datum ist bereits abgelaufen!" and falls through to the loop so the calendar reopens. Today itself stays allowed, because the comparison is strictly less-than. A test opens the list with the calendar action checked, picks today minus seven days, then cancels the second calendar. It expects two calendars and exactly that one error, with the activity's A_TourID and A_State unchanged.